When a QSO log's index has lost entries, for example because it was replaced by an older or empty index, the export tool writes only the QSOs that the index still reaches. QSOs that are still in the data file go missing from the output without any warning. Export should write every QSO in the data file. Where the index disagrees with the data, it should be rebuilt first, and the log's report should record that it was.

The output runner opens the contest's QSO file through OpenLog, which only calls EnsureOpen. After that the writers walk the log through a key. If the index is missing entries, that walk skips live records, and the export ends with exit code 0 and a short file. The fileblock can compare the index with the data file and repair it (CheckIndex with repair, or SetIndexCheckAtOpen). So OpenLog should make sure that check has run before any writer reads. If the log is not open yet and the fileblock checks at open, the opening already does the check. If the log is already open, or the fileblock does not check at open, OpenLog calls CheckIndex(true, …) itself. If either step fails, the log is closed and treated as unavailable. Rebuilding only when they disagree avoids rewriting a sound index. Walking with ReadNextLive instead would fix export but would leave the index wrong for every other reader.

The test should build a realistic broken state. It fills the data directory, creates an empty log 9 so its index exists, and copies KXLK0009.IX over KXLK0001.IX. An export of log 1 to ADIF should then exit 0 and contain both DL1ABC and DF0WN. KXLK0001.MSG should contain "Index check: key 1: 2 of 2 live records", showing that the rebuild happened and was reported rather than silently covered over.